The graphs window's time axis shows no labels at all, so a reader cannot tell when anything on the charts happened. The legend also crowds the charts: with five fans, the names do not fit beside a chart in every language, and the "Alert" and "Alert ended" entries take room that fan names need, even though the marks are already named in the list under the charts. The charts look cramped and boxed in against the window. The time axis should be readable, the legend should fit, and the window should open large enough to show everything.

Today `setRange` records the range, checks its button, and then sets the format of every chart's `QDateTimeAxis` before calling `refresh`. I think that ordering is why the time labels are missing. On first use the format is set on axes that have no series attached yet, and a date-time axis formatted that early draws nothing. `apply` is the point where each chart has its series in hand, just before the value range is computed. So I am moving the format choice there: "HH:mm:ss" for `GraphRange::FiveMinutes` and "HH:mm" otherwise, taken from `m_range`. This also reapplies the format on every refresh. I am also fixing the tick count at 6 in `buildCharts` so the labels are spread evenly. I prefer this to calling `refresh` earlier or re-formatting after the first data arrives, because it keeps the rule in one place and leaves no order-dependent state behind.

For the legend, `rebuild` currently adds one legend entry for the first raised mark and one for the first cleared mark. It does this through the bool passed to `add`, which is probably what decides whether a series is listed. The list under the charts already names the marks in their colours, so I am passing false for every mark. That leaves the legend to the fan lines alone. To make five fan names fit beside a chart in any script, I am shrinking the legend font to 0.85 of its default. The existing rule stays as it is: the legend is hidden when `lineCount` exceeds `kLegendLines`.

The rest is presentation. The default size grows from 820×640 to 860×780, each chart view's minimum height goes from 150 to 180, the view frame goes away, and the background becomes a dark brush. That brush should match the charts' own background, which still needs a check against the chart theme in use. One edge case: if `apply` can return early before a series is attached, the format would not be set for that chart. Since the format call sits after the names are updated and before the range is computed, it should run whenever there is data.

The screenshot helper that builds the graph scene shows the window and grabs it immediately. The charts lay out their axes over the next few turns of the event loop, so that helper needs to process events a few times before grabbing. A test should check that the five-minute scene shows time labels in the HH:mm:ss form, that the legend has no alert entries, and that the legend fits with five fans.